When one thread blocks on a port waiting for frames and other threads on the same port take whatever is pending without waiting, frames can come out of order. The waiting thread takes an item, and a polling thread then takes the next one and hands it to the user first. Items on a port should reach the user in the order received, however blocking and non-blocking receives share the port.

Separately, a controller that restarts and reads its status right after rejoining can miss that the bus is off. It should report an off bus as off once the join returns.

Today `Port::Receive(out, timeoutMs)` waits on the controller's condition variable until the FIFO has an item or the port is closed, then pops the front. The wait is at most `timeoutMs`, and a negative value means wait until an item arrives or Close. Nothing ties an item to the thread that took it. Suppose a thread that waits takes item one and, before its call returns to the user, a thread that only polls takes item two. The user can then see two before one. The frontends make this likely. `canReadWait` loops and recomputes the time left, so it can come back with a wait of zero and still be a waiting reader. `vciChannelReadMessage` is called both with and without a timeout.

I'll have each caller say whether the user's call waits, and keep a per-port ordering record under the controller mutex. The record should be a shared helper used by other backends as well, not logic written only for this port. An item a waiting call took stays "on its way" until that same thread receives again. Meanwhile a non-waiting receive on another thread finds nothing. I'll pass `waits` explicitly rather than derive it from `timeoutMs`. A waiting loop can legitimately arrive with zero time left, and `timeoutMs` alone would misclassify it. So `canReadWait` passes `forever || timeoutMs > 0`, and the VCI read passes `timeoutMs != 0`. `ClearReceive` must also clear the record, since nothing taken before a clear is still in flight. The lost-item logic stays the same. The tracking is begun before waiting, checked with `MayTake(waits)` before popping, and recorded with `Took(waits)` after.

For the status issue, `Connect` sets the bit rate with a command that waits for its answer only when the rate is not a whole kbit. The hub reports a non-error-active bus's state to a joining participant right after the join, before that answer. I'll therefore always send that command. Once `Join` returns, the state has arrived, and `State` right after a restart sees a bus that is off as off. I'll say so in `Join`'s comment.

Tests should pin down three things. First, with waiting receives held, a polling receive on another thread gets nothing while an item is on its way to a waiter, and the waiter's thread gets the items in order. Second, a clear resets the record. Third, a restart followed by an immediate status read reports bus-off.